Importing a holiday calendar writes its no-bell days and makeup workdays straight into the school calendar. An administrator cannot see beforehand which days will ring differently. A wrong or unexpected .ics file can therefore silently stop the bells on school days or make a Saturday ring. We want a way to preview an import: run it with `--dry-run` alongside `--import-holidays`, get the upcoming days whose bells would change, with what each rings now and what it would ring after, and leave the calendar file untouched.

Today `importHolidays` reads the .ics file and builds the new calendar text. That covers the no-bell entries plus the `补课` makeup entries. It then always calls `writeFileAtomic`. Nothing is returned that says what the calendar was or what it becomes, so a caller has nothing to compare. I'll add a `dryRun` parameter, defaulting to false so existing callers keep writing, and skip the write when it is set. In both cases I'll fill `before` from the current parsed calendar and `after` from `parseSchoolCalendar(text)` on the HolidayImport result. Parsing the new text, rather than patching the old structure, means the preview reflects exactly what a real import would then load.

Diffing raw calendar entries would not say what actually rings. A holiday already covered, or a range outside the timetable season, would be noise. So I'll compare outcomes instead. `planChanges` walks day by day from a start date and calls `planFor` under both calendars. It keeps only the days where the DayPlans differ, and renders each with `planText` as "timetable NAME", "selected timetable" or "no-bells REASON", plus "as 周N" for makeup days. The command prints DATE, BEFORE and AFTER tab-separated for the next 8 weeks from today. The command-line parser should reject `--dry-run` without `--import-holidays`, and the usage text should mention it.

The test should pin three things. A dry run leaves the calendar bytes exactly as they were. A two-day holiday, with DTEND exclusive, yields two no-bell lines. A Saturday makeup day shows as the same timetable "as 周一". Starting from 2026-09-30 with 56 days, unchanged days such as 09-30 itself must not appear.